During a long calendar or address book sync, the status bar shows only static text, so users cannot tell how far the sync has got or whether it is stuck. The status bar should report item-by-item progress for each collection being synchronized.

Today StatusBarService offers only SetText, and the free function SetStatusBarText forwards to whatever service the host registered through SetStatusBarService. There is no way for a synchronizer to say "n of m items". Building a "done of total" string myself and sending it through SetText would work on a live terminal. But a host without a live line would print every step as a separate line, so a large calendar would flood the output. Progress needs its own entry point, so each host can decide how to present it.

I add a virtual SetProgress(text, done, total) with an empty default body. That way existing services keep compiling and simply ignore progress. I also add SetStatusBarProgress, which returns whether a service took the call and mirrors SetStatusBarText under the same lock. TerminalStatusBar overrides it. On a live line it redraws "text: done of total". Otherwise it prints one line, only when done is 0. The calendar and address book synchronizers call it per unit and once more with total at the end. Contacts created during the first pass may push done past the precomputed total, so those calls clamp with std::min. Tests should check that progress is false when no service is set, that the default implementation is a no-op, and that the non-live terminal prints only at done 0.